Keywords, city lines and result rows are kept as code page 936 all through a collection run. Texts the code page cannot hold are therefore lost or mangled. The wanted outcome is that the run, the journal records, the results list and the exports carry UTF-8 text end to end. Then every character survives, and conversion happens in one place only.

In this header, KeywordKey's cityLine and keyword and the texts of PageRecord are documented as code page 936, so the journal stores GBK bytes. The same rule holds for CollectionSetup, OpenPage, FailedPage, PageReport, ResultRow and the results model, and it forces conversions back and forth. For example, XlsSharedStrings::Encode turns GBK into UTF-8 before building UTF-16. Any character outside 936 cannot make the trip.

I want to switch the stored form to UTF-8 everywhere, not convert at more edges. That drops the GBK step in the xls encoder. The bridge then converts only between UTF-8 and the window's UTF-16. Responses need a UTF-8 read of the body, which also drops a leading byte-order mark and turns malformed bytes into U+FFFD. In this file only the comments change. The structs keep std::string. The test helpers should build rows as UTF-8, and a test should pin down that a keyword outside 936 comes through a page record and an export intact. Old journals that already hold 936 bytes probably still need a look.